The groundwater solver's per-step head sum and its oscillation diagnostics (count, amplitude sum, amplitude maximum) are built up across OpenMP threads. Nothing checks that these figures stay bit-identical when the thread count changes, and the existing thread-independence test only looks at results. Plain double sums that depend on the order of addition would make reports differ between runs on 1, 2 or 3 threads. This matters most when heads of very different size meet and the oscillation amplitudes are small. A test should pin down that these sums are reproducible whatever the thread count.

Today the only thread test for the groundwater module is ResultsDoNotDependOnTheThreads. It builds two aquifers inline: an upper layer with one fixed head of 98 at (9, 2) and a leakance of 1e-6, and a lower layer with a fixed inflow of 5e-6 at (2, 6). It also fills uneven distances to the surface. It runs with an adaptive SOR (sor 0.0) and compares run(2) with run(1). It never looks at LastSolve's OscillationCount, AmplitudeSum or AmplitudeMax, or at StepHeadSum. Those are summed per thread and merged, so an order-dependent merge would go unnoticed.

I want a second test on the same two-layer set-up, so I am moving the aquifer and distance set-up into a fixture helper, AddLeakyAquifers, that takes only the fixed-head function. The old test then calls it with its 98 m cell. The new test adds a 5000 m head at (1, 1) beside the 98 m one, so the head sum mixes magnitudes whose plain double addition depends on order. A fixed sor of 1.9 makes the heads overshoot, and maxiter 7 keeps the solve short, so oscillations with amplitudes far below a metre do occur. I use the shared test::ExpectSameBitsOnThreads helper to run on 1, 2 and 3 threads, rather than hand-rolling omp_set_num_threads as the older test does.

Each run does three single steps and records the four figures per step, then releases memory. The test should check that there are 12 values and that the head sum of the first step is non-zero. It should also guard against a vacuous pass: at least one step must have a positive oscillation count, otherwise the amplitude sums prove nothing. Whether sor 1.9 really makes the solver oscillate in every environment still needs confirming when the test runs. If it does not, the guard message "no oscillation to count" will say so instead of the test passing silently.